When a rehired worker's contract from an earlier employment is edited in the contract editor, saving its real end date overwrites the current record's retirement date (PER_FECRET). The editor also shows the new hire's dates for that old contract. An old employment's contract should keep its own dates and leave the current employment's retirement untouched.

Right now, GuardaContrato with conPersonal set writes the contract's end date into the month's personal record as PER_FECRET. It does this for any contract of the RUT. Take a worker settled on 29/02/2004 and hired again on 01/03. The settlement found no contract to close, so her 2001 contract was left without an end. When someone types that end into the editor, the re-hire ends up retired. I want a predicate that tells whether a contract belongs to an earlier employment. It does if its start (entry into service, else its own date) is before the record's PER_FECING, and either its CON_FECFIN is before that hire or a finiqui row of the RUT has FIN_FECFIN between start and hire. A settlement counts even when it closed no contract. If there is no finiqui table, only the end-date test applies.

In GuardaContrato I read the stored CON_FECCON and CON_FECFIN for an existing row rather than trusting the edited values. If the contract turns out to be from an earlier employment, I drop conPersonal so no PER_FECRET is written. The editor probably needs ContratoDeOtroEmpleo so it stops showing the employee's dates for such a contract. Tests should cover:
- the old contract saved with its end date leaves PER_FECRET empty;
- with no settlement in between, the end still becomes the retirement date;
- the new employment's contract still sets the retirement date;
- a standing settlement's retirement date cannot be cleared or changed, and is refused with the RetiroDeFiniquito wording.